The responsiveness benchmark has no check that one document window stays usable while another window runs a transformation that never ends in reasonable time. We claim that a runaway in one window holds up nobody else, but nothing measures it, so a regression where windows share or queue behind one engine job would go unnoticed. I want the benchmark to time a preview in a second window with the first window idle and again while the first runs a runaway. It should report the ratio against a fixed bound and be selectable like the other sections.

The benchmark already has lettered sections a through g, each a function such as benchStop or benchXPathBar. main runs a section when its letter is in the `only` string, which defaults to "abcdefg" and can be narrowed with --only. The header comment still lists only "abcde" as the usage example. Each section opens windows with newWindow(main), measures with msSince and measure, reports through addRow, and finishes by approving the close and closing each window's parent widget. I'll add an eighth section, h, that follows the same pattern. The default `only` string and the usage comment both need the new letter, and main needs a branch that calls the new function. That function also needs `scratch`, because buildPreviewFile writes files under a path stem.

The measurement uses two windows. Window B gets a trivial stylesheet, a count of a's over an input of a hundred a elements, so its preview is cheap and any extra time can only come from interference. Window A gets four nested for-each loops over //node(), applied to an input of 400 repeated `<a><b/></a>`. That is about 800 nodes, and 800 to the fourth power is far more work than the benchmark will ever wait for, which makes it a real runaway. I time B's buildPreviewFile with A idle as the baseline. Each call gets a fresh stem from an incrementing counter so the runs don't overwrite each other's files.

To start A's runaway I submit an engine::Request directly through EngineClient::shared().submit on the Tab channel, with A's windowId, generation 1, the Browser target and A's stylesheet and source text. Going through the client means the run takes the same engine path that real previews use, without depending on a UI trigger. I probably also need to check that the argument order of the input tuple matches what the engine expects. After submitting, I spin the event loop for about 300 ms with a qWaitFor whose condition is always false, so the runaway has actually started before I time B again.

There is one edge case to guard against. If A's job finishes or fails early, the "beside" figure would look fine for the wrong reason. So I sample isBusy(a->windowId()) after the second measurement and change the row label to say the runaway ended early when it did. I only then call stop on A, so the busy check reflects the state during the measurement. If B's preview fails, the benchmark prints a message to stderr but still records the time, as in other sections.

The reporting is three rows. The idle time is the baseline and the time beside the runaway is informational. The ratio of beside to idle gets a bound of 1.5, labelled "<= 1.5x". That ratio is the number that pins the claim down: a shared worker or a global lock would push it far beyond 1.5, while ordinary noise on a cheap preview should stay under it. I use a ratio instead of an absolute limit because machines differ.

The section runs after g and before e. I don't want it interleaved with e's live-preview timings, and ending the runaway with stop before cleanup keeps it from running into later sections. Both windows are then approved for closing and closed, so nothing stays open into the next section.